Both install dialogs repeat the same check that the install media folder can still be read before installing, because the medium may have been removed since the catalogue was built. Each copy does its own stat, trace and error message. The check should live in one place so the two dialogs cannot drift apart.

Today CdlgInheritInstall::OnInstall and CdlgProgramInstall::OnInstall each call ::stat on m_pcMedia->MediaFolder() themselves. On failure each traces "Install media not found. PATH = %s. FindFirstFile error = %s" with strerror(errno), shows msg::kInstallFileUnreadable and returns. CusrMedia owns the media folder, so it should answer whether that folder is still readable. I am adding a const CheckMediaFolder on CusrMedia that does the stat and reads m_strMediaFolder directly. It writes the trace through WriteTraceLine with the error level, masked by GetTraceMask(), and shows the message itself. It returns a bool, so each dialog needs only a one-line early return.

I keep the trace text word for word so existing log searches still match. I read errno right after the failed stat, before anything else runs that could change it. The media source now needs cstring. Each dialog can drop the includes it only needed for the stat and strerror, though CdlgProgramInstall still uses cerrno and now needs cstdlib. A test should pin two cases. A missing folder must return false and show the message once. An existing folder must return true and stay silent.